After a query's statement is allocated, nothing settles what the ODBC driver can actually do for its cursor. The query does not know whether it can rely on bookmarks to find rows again, whether the driver could post inserts, updates and deletes itself, or which concurrency the cursor runs under. Keyset-driven and dynamic cursors also do not ask for the strictest locking the driver offers. Without this, the dataset cannot choose soundly between positioned operations and the user's own insert, update and delete statements. These capabilities should be worked out and recorded each time the statement is set up.

SetStatementOptions already chooses the cursor type and keeps cursorAttributes_ and sensitivity_, and the class also has a concurrency_ member. But the method ends once the cursor type is chosen. It never asks the driver about bookmark persistence, never switches SQL_ATTR_USE_BOOKMARKS either way, and never turns the SQL_CA1_* bits into a decision about who posts changes. So the code that later posts and re-locates rows has nothing reliable to go on. I want to settle all of this in the same place, right after the cursor type is fixed, and keep the results in members that callers can read through const accessors.

Bookmarks are only worth using on a scrollable cursor, so cursorType_ must not be 0. SQL_BOOKMARK_PERSISTENCE must also include SQL_BP_SCROLL, and either SQL_BP_DELETE or a cursor that sees deletions, taken from sensitivity_ at that point. If I decide to use them, I set SQL_UB_ON through CheckStmtResult, because a refusal there means our assumption is wrong and should surface. Otherwise I set SQL_UB_OFF without checking. That is just making the default explicit, and a driver without bookmark support may reject even that.

For posting, SQL_CA1_BULK_ADD, SQL_CA1_POS_UPDATE and SQL_CA1_POS_DELETE say what the driver can do. A user-supplied statement list in listTexts_ takes that operation over, and the slots are update at index 0, insert at 1 and delete at 2. I trim each text, so a list holding only whitespace still counts as empty. When the driver cannot update or delete rows itself, I clear SQL_SS_UPDATES or SQL_SS_DELETIONS from sensitivity_. The reported sensitivity then describes what this query will really see, not what the cursor could see in theory.

For concurrency, I only ask for a value on keyset-driven or dynamic cursors (cursorType_ 2 or 3) and only before the statement has been executed, since the attribute cannot be changed afterwards. A table ordered from strictest to loosest, checked against SQL_SCROLL_CONCURRENCY, reads more clearly than a chain of ifs. I ignore the result of that set call because drivers may substitute another value. Then I read the attribute back so concurrency_ holds what is really in effect. If the read does not return exactly SQL_SUCCESS, it stays 0, meaning "the driver does not say". The header comment has to describe all of this, and the new <utility> include is needed for std::pair.

Tests against a driver whose GetInfo answers can be controlled should cover several cases. Bookmarks stay off on a forward-only cursor and when SQL_BP_SCROLL is missing. They turn on with SQL_BP_DELETE alone, and with deletion sensitivity alone. Each CanInsert, CanUpdate and CanDelete flag turns false when its list slot holds text. Sensitivity loses its update and deletion bits when the driver lacks positioned update or delete. On a keyset-driven or dynamic cursor, the strictest offered concurrency is requested. A failed read-back leaves the value at 0.